A whole-file read that fails once the file is open, such as reading a folder or hitting an I/O error, currently throws a bare std::ios_base::failure. Its English stream text names neither the file nor a reason. It should raise the same Japanese file error as the other file helpers, giving the path and the cause, so users see a message they can act on and every caller handles one error type.

Today platform::read_file_bytes returns nothing when the file cannot be opened. If a read fails after the open succeeds, it closes the descriptor and throws std::ios_base::failure carrying "basic_filebuf::underflow error reading the file". That text is left over from the stream reader it replaced. RecordFile's read already throws FileError with "ファイルを読み込めません：path（reason）". I will make this path throw FileError the same way, using reasontext(error) for the reason. I will also switch failed() and the RecordFile messages from std::strerror to reasontext, so reasons read in Japanese everywhere.

Every caller that catches std::ios_base::failure around read_file_bytes or read_text_lines must move to catching platform::FileError. If one is left behind, a folder will escape it. That includes the two catches in this file, the quote helpers and maintenance's readsource, which also needs the file_error.h include. The header comment must be updated too. Tests should check the exact message for a folder, ending "（フォルダです）", and the /dev/full append message with "ディスクの空きが足りません".